The relay tests spend a separate test case, with its own fixture setup and teardown, just to check that a CONNECT tunnel to a plain origin carries bytes both ways. The case is small, and it exercises the same secret-header path as the test for secret and refused requests. Fold the tunnel check into that test so that the relay suite has fewer, denser cases. The coverage must stay the same: the established reply, then a request through the tunnel and the origin's page coming back.

Today the Tunnels test starts a TcpOrigin that answers with a fixed HTTP/1.0 page. It connects to the relay and sends a CONNECT carrying relay_.SecretHeaderLine(). It expects exactly the 39-byte "HTTP/1.0 200 Connection established" reply, then sends a GET through the tunnel and reads back the origin's page. The SecretAndRefusedRequests test already uses the same fixture, port and secret, and it checks the plain-request side with a ScriptedOrigin. The tunnel is the CONNECT side of the same secret rule, so I'm merging the two into one test named SecretRefusedRequestsAndTunnels. The companion request-parsing tests are being condensed the same way.

I'm putting the tunnel steps first in the merged test and closing the tunnel socket before the scripted-origin requests begin. That keeps the connections from interleaving. I'm also renaming the local descriptor to `tunnel` so it doesn't clash with the `fd` parameter inside the ScriptedOrigin lambda, and so it can't be confused with any later connection descriptor. The two origins can live side by side because each one reports its own host(). I keep the explicit 39-byte read limit on the established reply. Without it, the first ReadAll could swallow the tunneled origin bytes and the second assertion would fail.

The merged comment keeps the note that the end-to-end test is the one that tunnels TLS through the whole program. Nothing outside the test files changes. After the merge the test must still pin down three things: the exact established line, that bytes pass both ways through the tunnel, and the existing rule that the secret, Proxy-Connection and Proxy-Authorization are kept from the origin.